If the firmware repository is destroyed while an OTA list request is still waiting on the server, that request never finishes. Its coroutine chain hangs forever on a reply that will never be answered. Tearing down the repository should instead end any in-flight request promptly, without leaving callers stuck.

Today FirmwareHttpClient::get co_awaits the QNetworkReply. When the client goes away, for example through FirmwareRepository::resetForTesting, the reply is probably deleted along with its network manager without ever emitting finished. The awaiting frame, and every frame above it in getOtaListsForModels, then waits forever. I want the client's destructor to abort whatever is still outstanding, because abort() finishes a reply at once and resumes the request. To do that I keep a list of QPointer<QNetworkReply> in m_inFlight. Each request appends its reply before the co_await and removes it afterward. In the destructor I take the list with std::exchange before aborting, because each resumed request removes its own entry while I am iterating. The QPointer lets me skip replies that are already gone.

The test uses a stalled handler and checks that the outcome is not done while the request hangs. Then it resets the repository, settles, and expects the outcome to be done. The waiting chain must end rather than hang. The test also expects that no exception escapes as an error and that the value is not a positive answer. How the repository turns the aborted reply into an empty or false result, rather than an error, still needs a look.